When the comic reader opens a chapter and its page list cannot be had, the spinner just keeps turning forever. This happens with a server error or with an answer that does not inflate. The reader is stuck, with nothing to tell them what went wrong and no way to try again short of leaving. The spinner should instead give way to the same network-failure note the detail screen shows, with a refresh button above it that asks for the list again. Leaving from that state must not record any reading progress, because no page was shown.

Today `fetchChapterJson` gets the list through a callback. When that callback gets no list, it only handles the case where `fullSetUp` is false: it calls `rollBackInPlaceMove` so an in-place move stays on the chapter already on screen. When `fullSetUp` is true, meaning nothing has been shown yet, the callback does nothing. The spinner added by `addSpinner` stays on screen animating, and the view has no other content. That missing else branch is the whole bug.

I want the failure to look like the detail screen's, so I'll reuse its localized key "netWorkFailedInfo" rather than add new text. The layout is a gray bold label, 26 points on iPad and 18 otherwise, centered on the bounds. Above it sits an "ion-refresh" icon button from `IconFont`, 50 points square in half-white. I'll put this in a `showPageListFailure` method. It stops the spinner, removes it and resets it, so `spinner()` reads null afterwards. It builds the label and button only once and then adds both to the view. Building them lazily means a second failure after a refresh reuses the same views instead of stacking copies.

The refresh action captures a weak pointer to the controller. It bails out if the controller is gone or `m_hasLeft` is set. Otherwise it takes both views off and calls `getChapterJson(true)`, which probably puts the spinner back through the normal full set-up path. I'd rather call back into `getChapterJson` than reach into `fetchChapterJson` directly. That way the cache lookup and spinner handling stay in one place. The callback already checks that `m_pageListRequest` matches the request, so a stale answer from the first attempt can't show the failure after a refresh has started.

Layout needs care on rotation and size changes. A separate `layoutPageListFailure` returns early unless the label is in a superview. When it is, it centers the label and places the button so its center sits half the label height, plus 40, plus half the icon above the bounds' center. `layoutChrome` already recenters the spinner, so it should call this too. The header needs the two new members, accessors `pageListFailedInfo()` and `pageListRefreshButton()` for tests, and the private declarations.

The reading record is the subtle edge. The first save comes two seconds after load. If a person sits on the failure note and then leaves, no progress report should go out, since no page was ever shown. I believe the existing save logic is gated on set-up having finished, but the test has to pin that down rather than assume it.

The test runs two faults: a 503 and content that won't inflate. For each it waits for the label to be in a superview and checks that the spinner is null and the text matches the localized key. It also checks that the refresh button's frame lies within the view bounds. Then it advances the clock three seconds, pops the controller, and expects no type-1 reports. A final case starts faulted, clears the fault, and taps refresh. It expects the label to be gone, set-up to complete with the right page count, and exactly one report on leaving. While there, the existing first-save test should wait for set-up before advancing the clock, so it doesn't race.